Each per-character battle GL test fixture (ruo, nebu, bemo, welo, oza) repeats the same battle-scene setup and teardown word for word. This is duplication that can drift between fixtures. The wanted outcome is to share that setup once while each test keeps only its screenshot directory name.

Right now RuoGLTest derives from test::BattleGLFixture, passes "ruo_screens", and overrides SetUp and TearDown. SetUp calls the base SetUp, returns on a fatal failure, then runs InitGame and InitCharacterParams, sets config.soundOff to 1, and installs a key-state source that always returns 0. TearDown clears the key source, calls ReleaseBattleAssets, nulls transitionSprite and gameCamera, and then calls the base TearDown. The nebu, bemo, welo and oza fixtures hold the same block. Rather than patch each copy, I'll put it once in a BattleSceneGLFixture in the test namespace that derives from BattleGLFixture and takes the directory name. RuoGLTest then becomes only its constructor.

The shared fixture has to keep the same order as today: the early return after a fatal failure in base SetUp, and teardown running before BattleGLFixture::TearDown. The ruo tests themselves stay as they are, so they should still pass unchanged. That is the real check that the shared setup matches what each fixture did before.